The web window can be replaced while one of its own handlers is still running. One case: a web window button hands the current page to the main window, whose status line pumps messages, and meanwhile the user closes the web window and presses Web. The old object is then freed underneath its handler. Replacing the web window should work, but the old object should stay alive until no handler of it, its buttons or its browser is still on the stack.

Today MainWindow::ShowWeb resets m_web before it makes a new web window. A handler that pumps messages lets anything happen before it returns. Here that is a button's mouse-up handing the page over while the status line pumps. So the WebWindow, or one of its TesselButtonWindows, can be destroyed while its HandleMessage is still on the stack. Guessing which operations could re-enter and forbidding them is fragile. Instead, the window template's procedure can record the object it dispatches to in a small thread_local stack for the length of each handler. HandlerOnStack then asks whether a given object is there. The scope's destructor only decrements the depth and touches nothing of the object, since the handler may have destroyed it. If nesting goes past the fixed slot count, the depth is still counted but the deeper entries are not recorded.

The main window cannot find out itself what an OwnedWindow is built from, so OwnedWindow needs a virtual HandlerRunning. WebWindow checks itself, its FormButtons, and its own browser through a dynamic_cast to the most-derived pointer; the system's browser control is not one of our window objects. Replaced windows go into a retired list. A posted message and a retry timer drop each entry once it reports false. A test should pin down that the old window is gone only after the button's handler has returned.